Today the only way to start a label is a blank New. Its sheet size, layout and paper then have to be typed in by hand from the maker's label stock. The File menu should also offer starting a new label already laid out as a stock the user picks from a list. This saves error-prone measurement entry.

Right now NewLabel runs MaybeSave. Then, inside KxShowErrors, it restores the label from a fresh TKxLabel record and calls Started({}) when that succeeds. I want a sibling command that does the same reset and then lays the label out as a chosen stock. The chooser goes through the dialog host as ChooseStock on the lab, so a host can replace it like the other dialogs. It returns an optional that is empty when the user cancels.

I ask for the stock first and only then call MaybeSave. If the user cancels the chooser, nothing is prompted and nothing changes. The reset, KxApplyStock and AdjustPrint all sit in one KxShowErrors block, so a failure in any of them skips Started. The stock is chosen before the reset, so the chooser probably preselects the current label's stock, not a blank one.

The command also needs an action, a menu entry next to New, and a declaration in the header. A test should check that cancelling the chooser leaves the label untouched and skips the save prompt.